When a scan shares out the locating of thousands of listed files among threads, each thread reads every folder again for itself, and the main scan reads them once more. A run should read each folder only once, whichever thread asks first, and the paths and file details it finds must be exactly what a single index finds on its own.

Today each PathIndex::Impl keeps its own map of Listing values, filled by ListDirectory into a reused entries vector. That suits one thread. But locate gives every worker its own lw::PathIndex, and Scanner holds another, so the same folder is read once per index. A single index behind one lock is not the answer: an index carries per-thread working state (the base cache, dirIds, the reused located string), and one lock would serialize the work I am trying to spread. So I add a shared, non-copyable folder cache that PathIndex can be built on. A mutex guards only its map of folder slots, held by unique_ptr so the addresses stay fixed. Each slot has a once_flag, so the read happens outside the lock: different folders are read in parallel, and threads asking for the same one wait for it. Each index keeps pointers to the listings it has asked for, and the lookup that checks a read parent folder follows that pointer. An index built the old way owns a private cache, so single-thread use keeps working.

A folder that fails to list stays unread and is not tried again, as now. The comment on Locate should also say that once a folder has been missed, the folders read answer first. ScanSpecs makes one cache and hands it to both Scanner and locate. A test should run four threads, each with its own index on one cache, and check that path, exists, index and FileExists match a lone index. It should cover case-variant and backslash spellings, a missing path and a folder named as a file, plus side-by-side spellings where names keep their case.